The single-member moment diagram can only draw the moments of one analysis. Engineers checking a member under load combinations need to see, at each point along the span, the largest and smallest My and Mz that the long-term or short-term combinations give, with uniform loads included.

The header declares analyseLoadCases and envelopeCsv. The existing envelope reports only a member's start, its end and the largest and smallest moments along the span. It gives no value at an arbitrary point. The kept CaseResult records already hold each combination's end forces, uniform loads and term. I can get the moment anywhere by feeding those to forcesAt with the member length. That avoids rerunning an analysis and avoids reading the model's result tables, which hold only the last analysis. So I declare one function. It takes the model, the kept results, a LoadTerm, a member number and a list of stations in metres from the start node. It returns one My/Mz range per station.

Only combinations of the asked term count, and a record with a different member count is skipped. A bad member number or a term with no combination gives an empty result. The header now needs the CaseResults include. A test should use a fixed-fixed beam under a point load and a uniform load. It should check the long-term and short-term ranges at the ends and at interior points, that member 2 agrees at the shared midspan node, and that a term with no combination comes back empty.